In the cit game window, the row of command buttons does not size itself to the translated captions. In some languages a caption fills its button edge to edge or gets clipped. Each button should be wide enough for its caption with a little room around it, in every language.

Right now the cit constructor builds the buttons Command2[0], Command2[1], Command4, Command1, Command3, razh and Command6 and puts most of them into a horizontal row. Nothing checks that a translated caption fits. The row layout only respects the widget's own size hints, so a long translation can end up cramped. The other windows being fixed at the same time use shell::caption_width from shell/ui/forms.h. Since these buttons already sit in a layout, the simplest fix is to give each one a minimum width equal to what its current text needs and let the layout do the rest. Resizing geometry by hand, the way the sudoku and automaton windows do, isn't needed here.

This has to happen after the captions are set and translated. I'm putting it just before the buttons go into the row. I'm including Command6 even though it isn't in that row loop, so it gets the same minimum. A test should check that each button's width is at least its caption width under a long translation.